Main window features currently find each other at run time. The receipt, start, score-event and data-server commands all reach finish timing through a child-object lookup on the window, and each registers itself through a static macro at program start. As a result, dependencies between features are hidden and the order of setup is implicit. The goal is for features to be installed from one explicit place, with shared services such as bonus legs reached directly.

In this file, withReceiptContext looks up FinishTiming::of(&window) and takes bonusLegs().inUse() from it. If no timing object exists, it falls back to an empty BonusLegs. installReceiptCommands sits in the anonymous namespace and registers itself with KESTRELON_MAIN_WINDOW_FEATURE. The bonus-leg state is really a window-wide service, not something owned by finish timing, and the header is moving to a single installer. So the receipt code should read window.services().bonusLegs.inUse() directly. That drops the null check, which was only needed because the lookup could fail. installReceiptCommands also has to leave the anonymous namespace so the central installer can call it, and the macro registration goes away. The helper functions above it stay file-local.

I considered a smaller step: keeping findChild but caching the result. I'm not taking that route, because the header now promises that no feature looks another up. The other command files follow the same pattern, and the data server's deferred toolbar hookup becomes an explicit parameter. The central installer file still needs checking: it must declare and call installReceiptCommands, or the Service menu loses "print split times". A test should build a window and confirm the action exists. It should also check that a reprint uses the services' bonus legs even when finish timing is never consulted.